Reading a free integer always costs an out-of-line call, even for the common text that is a few plain digits. That shortcut should be decided where the read is called, with identical values and the same 6101, 6100 and 6501 faults otherwise. Its header comment also sits above the wrong declaration.

Today read_free_integer in the source file begins with a shortcut. For a non-empty text of at most nine characters that are all digits, it returns the value at once. Anything else falls through to the general scan, which skips blanks and reports faults. Nine digits cannot overflow an int32, so the shortcut never needs a range check. Because the function is out of line, every caller pays the call even when the shortcut hits. I am moving the shortcut into an inline read_free_integer in the header, and renaming the out-of-line body read_free_integer_in_general with the shortcut removed. The inline loop hands off to the general read on the first non-digit. That gives the same split as the old k == text.size() test. The default source_location argument moves onto the inline wrapper, so the caller's location still reaches the faults.

The header comment describing the free read currently sits above fail_to_read. It belongs with the declaration, so I will move it there and note the shortcut. Callers need no edits, since the name and signature they use stay the same. A test should compare the two paths: plain digit texts of length one to nine must give the general read's value. Empty text, blanks, signs, commas and ten-digit texts must still reach the general read and raise its faults.